The source formatting is uneven across files. Long lines run well past the column limit, trailing comments sit at differing distances, and short constructors are spread over several lines. We want one consistent formatter style applied project-wide so that code reads uniformly and future reviews show only real changes.

In this header the comment after the `entry` member is padded to line up with the comment on `folderPath`. Everywhere else, trailing comments in the new style sit two spaces after the code. The declaration of `WhyOthersMayChange` also runs past the column limit the formatter now enforces. Elsewhere in the project the same style shows up in several ways. Continuation lines start with binary operators such as `=`, `+` and `||`, short constructors collapse onto one line, `// namespace` gets two leading spaces, and blank lines are not doubled. I am keeping every change except the include order in one test file purely whitespace and wrapping, so nothing alters meaning.

In this file I will wrap the `ownFolder` parameter onto a continuation line aligned with the opening parenthesis. I will also shrink the comment padding after `entry`. The include order in one test file changes too, and that probably needs a look to confirm nothing depends on it. No new test applies. A clean build and the existing suite passing unchanged are the check, and the formatter run in check mode should report no differences.